The AAX host tests write their input WAV files with a private helper that lives inside one test file. A new editor test also needs to write WAV input: it loops a two-second burst signal so that the needle keeps moving. It should not copy that helper. One shared way to write float WAV files is wanted, so all the AAX tests build their input the same way.

Today this file defines WriteWav next to RunAaxHost and ReadWav. WriteWav uses libsndfile to open a float WAV with the given channel count and rate, interleaves the per-channel vectors, writes the frames and closes the file. It returns false only when sf_open fails. The host edit test file now wants the same call, WriteWav(in, TestSignal(2, 96000, 48000.0f), 48000), for its looping-needle test. So the function should move into a shared header, tests/aax/WavFile.h, which both files include. Copying the helper would let the two copies drift apart. Declaring it extern from this file would tie the edit test to this translation unit.

Here I drop the local definition and include the header, and every existing call should keep its signature. ReadWav stays local for now. Whether it belongs in the shared header too, and whether TestSignal is reachable from the edit test, still needs a check. The new header has to be wired into the test build for both binaries. The new test pins down the behaviour itself: it loops the written file, then samples the meter area 20 times, 100 ms apart, and expects at least three distinct frames.